Backing up learner data leaves out the notebook of mistakes, so the notebook's entries and its mastery setting are lost after a restore. They should travel in the backup and come back on restore. Files made before the notebook existed must still restore, and files of a newer format must be refused before anything changes.

Today the notebook's CREATE TABLE statements for WrongBook and WrongBookSetting live only in the wrong-book code, in WrongBookTableSQL. They have no schema prefix. The backup code copies the bank's fixed tables and knows nothing of these two. To copy them into a backup file, and to recreate them in an attached bank (MainDb.) on restore, the backup code needs the same statements with a schema prefix. So I am moving them beside BankTables as NotebookTableSQL(Schema = "") and adding NotebookTableNames, which lists the names in the same order. The notebook's EnsureTablesOn then calls NotebookTableSQL() with no prefix. Keeping one copy of the DDL means the backup can never drift from what the notebook itself creates.

The tables exist only once the notebook has been used, so the backup copies each one only when it is present in MainDb. Restore drops the bank's copy either way and refills it only from a file that has it. The notebook is then derived again from the restored replies. A user_version stamp lets restore refuse a newer format before reading anything. Tests should cover the round trip, an older file leaving no notebook behind, and a newer file leaving the bank untouched.